Measuring the size of a wide folder tree starts its own threads, apart from the runtime the launcher already runs, so that work is outside the shared pool and its limits. Sizes should be measured on the caller's runtime, with the same results and the same first error.

Today `tree_size` finds the first level with two sub-folders. `measure_all` then starts `std::jthread` helpers. There are at most `max_threads - 1` of them, capped by `hardware_concurrency` and by the number of names. They pull indices from an atomic counter, and the code catches `std::system_error` when a thread cannot start. This duplicates what `framework::Runtime` already provides, and it spawns threads behind the caller's back. I'll make `tree_size` take a `framework::Runtime&`. Each sub-folder is spawned as a task of a `TaskGroup` bounded at `max_tasks - 1`, and the caller's thread measures too once the group is at its bound. The constant is renamed because it now counts tasks, not threads. The header must include `framework/runtime.hpp`.

The tasks capture `folder` and `name` by reference. So I must wait on every task before returning, even after a failure. I keep the first failure in listing order, not return early. That keeps the existing contract that the first failure in listing order wins. `get_directory_size`, its doc comment, the bench and the tests have to pass a runtime. The permission-denied test, run on both the narrow and the wide tree over many rounds, should still get the exact error text.